Several test sources, including the one with the end-to-end driver run test, do not follow the project's formatting style. Many lines run past the column limit, and short loops keep their bodies on the same line as the `for` or `while`. Because of this the formatter reports differences, and reviews of these files are harder to read than they need to be. I want these tests reformatted to the project style while their behaviour stays exactly the same: the same commands, the same paths and the same expected strings. Then a formatting check over the tests passes cleanly.

In this file, `runWithDriver` writes the commands to a temporary file named from `getpid()`. It builds a command line that runs `bin/zyrax` with `--data-dir` and `--driver`, reads the program's output through `popen` in 4096-byte chunks, and turns the `pclose` result into an exit status. The test then sends a fixed script of commands (`dump`, `snapshot`, `tap`, `rotate`, `bogus`) and compares the output with one long expected string. The logic is fine. The problem is layout. The path and command expressions, the read loop, the call to `runWithDriver` and the `EXPECT_EQ` all go past the width the style asks for. The `while` loop also puts its body on its own header line, which the style probably no longer allows for short loops.

I would rather run the formatter over these test files than wrap them by hand. That way the result matches what the check expects, including details such as where a `+` chain breaks and how trailing comments line up in probe tables. I could instead raise the column limit or turn formatting off around these tests, but that would leave the tests inconsistent with the rest of the project and only hide the problem. The other test files that are out of style get the same treatment in the same pass: the touch driver test, the render test and the view controller test. In those files, one-line member functions that are too long become block bodies, and one-line `for` loops are split.

The main thing to watch is that reflowing changes nothing the tests depend on. String literals must stay whole. In particular, the expected driver output and the command script must keep their exact text and the order in which they are concatenated, including `png + ".2"` and the `" 2>/dev/null"` suffix. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test directory should report no differences.